The lumatag help text is out of date. It documents only `--help`, not the short `-h`. Its exit-status list for code 1 names only "a missing Qt module", not a Qt module built differently from the program. Users reading `--help` should see both, matching the sibling tool zalvort.

The `usage` string in lumatag's anonymous namespace shows a synopsis line with just `lumatag --help`. The exit-status section says status 1 covers "a missing Qt module". The program probably already accepts `-h` and probably also fails with status 1 when a Qt module is present but from another build. If so, the text understates both. I still need to check the argument parsing and the Qt loading code to confirm that before I document it. The help text should describe what the program really does, not promise something new.

I'm keeping the fix to the text itself. I'll append "(or -h)" to the synopsis and reword the Qt clause as "a Qt module missing or of another build". I'll keep the phrasing identical to zalvort so the two tools stay consistent, and re-wrap the paragraph to the same indentation. Statuses 0 and 2 stay as they are. If a test compares help output, it should pin the new synopsis line and the reworded status-1 paragraph, and confirm that `-h` prints the same text as `--help`.